When the backup disk fills up during the backup copy, the message box names a file inside the backup folder, such as its Archivi/LstInstall.pgm, and gives the system's raw reason. A user reads that as a fault in the earlier backup copy, which in fact is untouched. The box also ignores the chosen language. The box should say, in the user's language, that the backup copy was not made because the disk is full, and that the earlier copy in the backup folder is unchanged. The refusal of a backup folder inside the data folder should be in the user's language too. The running program's lock file in the data folder should not be copied into the backup.

Today a copy cut off by a full disk reports the path of the file it was writing in the destination, quoted, followed by the system's reason. The program-level test expected the box to contain the quoted path of Archivi/LstInstall.pgm in the backup folder and the text of FileTroppoGrande(). The test forces the failure by limiting the file size to half of LstInstall.pgm after loading it with 2000 installations, so the reason is probably the system's "file too large" wording and not anything in the user's language. Naming a file of the backup folder is misleading: the earlier copy there stays exactly as it was, as the test already checks with Setup.ini still holding "earlier copy", but the box points at it as if it were damaged.

I want the box to be one localized sentence built from a "copy not made" message with the cause filled in, here the disk-full cause, and followed by a line saying the earlier copy in the destination is unchanged. I won't translate the system's error string. A size limit and a truly full disk should both read as "the disk is full" to the user. Mapping the failure to a small set of causes the program has its own words for keeps every language consistent. The core tests elsewhere cover the other outcome, where an earlier copy is marked incomplete by a marker file left in any language. The program-level test only needs the unchanged case.

To pin the language down, the test switches to German with ScegliLingua(4) before the backup. It checks the box text through the script against the message with the disk-full cause, and then checks three more things: that the text starts with "Die Backup-Kopie wurde nicht erstellt: der Datenträger ist voll", that it ends with a CRLF and "Die frühere Kopie in '<destination>' ist unverändert.", and that it does not contain "LstInstall.pgm" at all. The last check matters most, because it is the file of the backup folder the old box named. The existing checks that the destination holds only Setup.ini with its old content stay.

The data folder of a running program holds its lock file, FileBloccoDati. Copying it into a backup would carry a stale lock along with the data. That is probably harmless for the backup itself, but it is wrong to restore. So the copy leaves it out. The tests that compared the destination with fileIn(programma.dati()) would then fail on that one name. I add a small helper on the fixture that lists the data folder without the lock file and compare against it. I use it in the test where a view closes during the copy and in the one where the close is answered No as the folder is chosen.

The refusal of a destination inside the data folder goes through the same localization. The test runs in the default language, which is probably Italian, since the core tests restore ImpostaLingua(1) and name their marker in Italian. So the expected fragment becomes "' e non può contenerne una copia. Scegliere una cartella fuori da essa." instead of the English "inside the data folder". The check that the box has no icon stays. The three paths it tries, including the one reached through "Old/../Backup/", should all still be refused.

Beyond this file, the copy's error text, the message constants for the cause and the unchanged or incomplete tail, and the skipping of the lock file need to be in the backup code. Their wording needs to exist in each language. The core copy tests need the same rewording, and they are changing alongside.